Two window-handling problems need fixing. When "close to tray" is enabled but no tray icon exists, for example on a desktop without a tray, closing the window hides it and leaves the app running with no way back, so it should quit instead. Also, while the window is hidden or minimised, the app should release its OpenGL context and GUI renderer so an invisible window holds no GPU resources.

Today, when GlobalAppSettings.minimizeToTrayOnClose is set, an SDL_WINDOWEVENT_CLOSE probably just hides the window, and nothing checks whether a tray actually exists. The tray test about having no desktop suggests trays can be missing. So the close handler in the main loop must decide from whether a tray is present, not only from the setting, and fall through to the normal quit path when there is none. Unsaved-routes confirmation still applies, which is why both tests mark the routes document saved first. For the renderer, the hidden and minimised window events should tear down the renderer so that Shell().guiContextReady is false and Shell().glContext is null. EnsureRenderer can then rebuild it on demand when the window is shown again, rather than keeping a context alive for a window nobody can see.

I'll pin both down with tests that push synthetic window events through SDL_PushEvent, aimed at the shell window's ID, with a small shared helper. The close test expects RunMainLoop to return MainLoopQuit and resets the setting afterwards. The renderer test skips when no OpenGL 3.3 core context is available. It loops over the hidden and minimised events, ensuring the renderer exists, pushing the event, requesting quit, and then checking that the context is gone. KeepLoadedLibrariesLoaded is probably needed so that repeated GL setup and teardown doesn't unload the libraries between iterations.